When one page metafile cannot be written, the converter reports it but keeps going. It draws the remaining pages, rewrites winpage.cfg with the new range and still starts the printing or viewing that follows. Page 0002 is lost, yet everything downstream acts as if the run succeeded. I want such a failure to end the run at that page with one message and exit status 1. The old range must stay, and nothing may be printed or shown. Files from earlier runs must survive untouched. A named pipe at sk.dat must not hang the program. Temporaries left by killed runs should be cleaned up, and nothing else.

Today a page that cannot be written only sets `pageWriteFailed`. `ConversionResult::exitStatus` turns that into 1, but the record loop goes on. The existing test expects three pages, the final "end" handler call and a fresh 0003.emf. Nothing stops `convert` from writing the new range to winpage.cfg or from handing the result to the follow-up that prints or starts the viewer. In direct-print mode a document with a hole in it would be printed, and the saved range would name a page that does not exist. Opening sk.dat also has a gap. A folder is rejected with `is_directory` after the `ifstream` opens, but a FIFO blocks on open waiting for a writer.

What I want is for the failure to be final. Once the loop reports `pageWriteFailed`, `convert` returns a status of its own, `Status::PageNotWritten`, before the range is touched. `exitStatus` then counts that status instead of the flag, and `followUpFor` must map it to `FollowUp::Nothing`. The loop itself should stop at the failed page. `RecordLoop.APageThatCannotBeMadeIsTheLastOneOpened` uses a `PageFactory` that returns null for the second page. It should assert that the factory is asked exactly twice, that only the first page's "page" and "char" calls happen, and that the one message names the stored path D:\data\0002.emf.

For the rest to hold, an unwritable page must not damage pages already on disk. I write each page and winpage.cfg through a replacement file. The content goes to a hidden temporary beside the target and takes the name only on commit, so an abandoned page leaves the old file intact. That is why the conversion test plants "earlier run" in 0003.emf and expects it unchanged. The failure itself comes from a non-empty folder named 0002.emf: the page is drawn, and the commit's rename fails. I also need one flush of DataDir after the loop and before the range is written, rather than one per page. If that flush fails, it is reported through `missing(settings.dataDir)` and also ends as `PageNotWritten`.

Temporaries change the cleanup story. A run killed mid-page leaves dot-files behind, so `convert` first removes stale ones. It removes only names that map back, via `replacedNameOf`, to a page file name in DataDir or to winpage.cfg (ignoring ASCII case) in the program folder. The tail must be six characters from mkstemp's alphabet. So ".0001.emf.Ab3xY", ".notes.txt.Ab3xYz", ".WINPRM.cfg.Ab3xYz" and ".leafview.q1w2e3" stay, while ".0001.emf.Ab3xYz", ".0099.emf.000000", ".winpage.cfg.Zz9Zz9" and ".WINPAGE.CFG.abcdef" go. The failing-page test also checks that no dot-file is left in the program folder.

For sk.dat, I replace the ad-hoc open with a helper that opens only regular files. A pipe then reports "パスが見つかりません。" like a missing file and leaves winpage.cfg as it was. I'm adding that case, using an idle pipe, to the missing-file test.

The tests should pin down the following for each mode, G, 1, 2 and an unknown one, with direct printing on where relevant. The status is `PageNotWritten`, the exit status is 1 and the follow-up does nothing. There is exactly one message, for 0002.emf. Status lines show 0001 and 0002 starting, handler calls are page/char twice, and no printed.txt appears. The old range "0007"–"0009" stays, and DataDir holds exactly 0001.emf, 0002.emf, 0003.emf and sk.dat. The program-level test should check the same outcome through `runPlatemaker`. It should also check that 0001.emf is a real EMF and that 0003.emf is never created.